The parameterized test suite names each case by taking the test file's name up to its first dot. It does this through Qt string helpers. This is more machinery than the task needs. Cases should get the same names using only standard-library string handling.

The name generator passed to INSTANTIATE_TEST_SUITE_P builds each case name in three steps. It wraps info.param.file in QString::fromLatin1, takes section('.', 0, 0), and then converts back with toStdString. The goal is only to take everything before the first dot. I can do that directly on std::string with substr(0, find('.')). When there is no dot, find returns npos, and substr with npos keeps the whole string. A file name without an extension therefore still gives its full name as the case name. A name like "M0005.docx" stays "M0005".

One difference needs care. fromLatin1 followed by toStdString re-encodes any non-ASCII byte as UTF-8, while the std::string path keeps the raw bytes. The file names in this table look like plain ASCII, so the names should not change, but that is still worth checking. A test should confirm that the generated case names are unchanged and are still valid gtest identifiers.